The shared test fixture for the 81-byte catalogue is called WorkedExample. That name describes where the bytes came from rather than what they are, which is a small disk with caption "c: [data]", one comment line, a Docs folder and three files. Tests that use it read oddly, for example "ImportCatalogue, WorkedExampleByteForByte". The fixture should carry a name that says what it is, and every test that uses it should use that name, so the tests are easier to read.

The fixture lives in the test helper header as an inline function in qvl::test. Its comment calls it "the 81 bytes of the worked example", and it returns a caption, a comment line, a root holding Docs, readme.txt/1234 and zz.bin/200, and Docs holding a.txt/12. This file, the find and search command tests, pulls it in with a using-declaration and writes it to disk.qvl or one.qvl, either directly or through dir.MakeFile. The name has nothing to do with its content. I'm renaming it to SampleDisk, which matches what the tests treat it as: a disk catalogue to list, search and merge. I'm not adding an alias. Keeping both names would leave the old wording in use and give the fixture two names.

The rename is mechanical but spread out. It touches the header, its comment, every using-declaration, every call in the info, ls, find, search, load, replay, show and import tests, and test names that contain the old word, such as WorkedExampleByteForByte and WorkedExampleIndexesTheRootAndDocs. The bytes must stay exactly the same. Expected outputs, folder positions 33 and 70, and the 86 percent progress check all depend on them. Nothing new needs testing; the existing suites should pass unchanged. Afterwards I'll search the tree for any remaining WorkedExample mention, probably including docs or other helpers, since a stray one would fail the build or leave the old name behind.